The switch that turns off the drawing savings so tests can compare against plain drawing sits in the recording code. Picture drawing and the help-page check both read it. There is also no way to leave out only the still-layers composite when measuring what it saves, and the window always asks for a stencil buffer. I want replay to own its savings and its window requirements, and I want a way to run the game without the composite (QUARV_COMPOSITE=0). The redraw pixel tests must still compare the savings against a reference that draws everything in full.

Today the recording module keeps a `cheap` flag in its `Lists` struct and exposes `setCheapLayers` and `cheapLayers()`. Replay reads it to decide whether to use the kept play screen and the filtered background. `pageCoversAll` refuses to treat a help page as covering the screen unless it is set, and the texture drawing probably consults it too, through the `covered` and `opaque` knowledge on pictures. Separately, the game's window and the test fixture both call `askForStencil()` from the still-layers header before creating the window. So a test hook lives in the recording code, reaches into picture logic, and mixes "what replay may skip" with "what a picture knows about itself".

I want replay to own the switch. It gets a `savings` flag behind `setReplaySavings`, which replaces `cheapLayers()` as the source of `cheap`. I also add a `composite` field to `Replay`, set to cheap plus whether the composite is allowed. `openUnderLayers` and `upperLayersFromComposite` bail out when it is false. The composite decision comes from `askForReplayBuffers`. It reads `QUARV_COMPOSITE` from the environment, and only when that is not "0" does it ask for the stencil. That gives a way to measure the composite's effect without a stencil at all, while the kept copy and filtered background stay on. The window opener and the test fixture call `askForReplayBuffers` instead of `askForStencil`, and neither needs the still-layers include any more.

That leaves `pageCoversAll` with no switch to read. It should simply trust the help texture's `opaque` flag. The catch is the test reference. It used to get "draw every picture whole" for free from `setCheapLayers(false)`. I could add a second hook for picture knowledge, but that would put a test-only knob back into production code. Instead the test itself can take the knowledge away. For a reference tick, it clears `covered` and `opaque` on every picture the overlays use: logo, menu text, button text, buttons, background, gradient, particle, every help page and every colour texture. It then ticks, and puts the flags back afterwards so the gated run that follows still sees them. I gather those textures in a `forEachPicture` visitor and wrap the whole tick in `tickDrawnAs(gated)`, which also calls `setReplaySavings(gated)`.

The subtle edge case is the help page. If the tick uploads the page itself, its flags are set during the tick, after I have cleared them, and the reference would quietly use them. So on the Help screen I call `showHelpPage(interfaceState.pageIndex)` first, as the tick would, and only then hide the flags. Restoring matters just as much. Without it, a reference run would leave the pictures knowing nothing, and the savings run compared against it would lose its savings.

The callers change accordingly. `runFrames` no longer sets the mode once before the loop; each tick goes through `tickDrawnAs(gated)`, which sets the savings switch every time. The composited-overlay comparison does the same. The tests that exercise only the gated path call `setReplaySavings(true)`, and teardown resets it to true. The old declarations and the `cheap` member leave the recording module.

What the tests should pin down is unchanged in spirit. Over random moments and inputs, and over several frames of each overlay screen, the pictures hashed with savings on must equal those from the reference, which replays everything and hides all picture knowledge. The tests about when the play screen is drawn, and about layers that change every frame being drawn in full, keep holding with savings on.